The storage test that checks writes only replace what was read has grown long and pins more than its rule. It handles the oversized file in a separate block, rebuilds its expected content by hand, and checks the exact text written afterwards. I want one compact test that covers three cases. A link is written through to the file it names. A link to a pipe is replaced and the pipe survives. A file too large to read is refused and left intact until it is put aside, after which a flush succeeds and the set-aside copy keeps every byte. Related start-up tests should not insist on more than this.

Today WritesReplaceOnlyWhatTheyRead loops over link.ini and pipe.ini and asserts that each Flush succeeds. It then checks that link.ini is still a symlink, that real/o.ini now reads "[A]\nB=new\n", that the pipe is still a fifo, and that pipe.ini reads the new text. After that comes a second scenario. It builds huge.ini as "[A]\nB=" plus kMaxIniFileSize x's, shows that a refused Flush leaves it unchanged, puts it aside, flushes a default value, and compares both huge.ini.bad and the rewritten huge.ini exactly. The oversized file is really just a third case of the same rule, so it belongs in the loop. The loop can expect Flush to return false for that one name only.

For the oversized file I will write kMaxIniFileSize + 1 raw 'x' characters. That is the smallest content that crosses the limit, and it needs no valid ini syntax. The check that it survives untouched then becomes a size comparison, with no stored copy to compare against. real/o.ini can start empty, because the expected text after the write does not depend on what was in it before. I will keep the fifo check, since it shows the pipe itself was never written over. I will drop the separate is_symlink and pipe.ini content checks to keep the test on the rule. That does weaken what is pinned about the pipe case, and I should weigh it.

For the put-aside step, PutAside should still return huge + ".bad". Then I will call Flush(true), the forced flush that the neighbouring test exercises, and expect it to succeed. This proves the storage is no longer blocked once the bad file has moved. The .bad file must still hold all kMaxIniFileSize + 1 bytes. I will not assert what huge.ini contains afterwards. Whether a fresh file appears, and with what text, is separate from "never write over what you could not read".

The main-window start test for an oversized options file asserts today that Parlomix.ini exists again after the form is reset. In the same spirit I will drop that assertion and keep the message check and the check that Parlomix.ini.bad holds the kept content. I should still look at whether any other test depends on the options file being recreated after it is put aside.